The viewer is opened with a list of descriptor strings such as "Prog Bank=0FFFFFFF". Each bank offset then has to be parsed back out of the text, for example with HexValue(line, 8). Each object handed to the viewer should carry its offset next to its label, so no consumer has to re-parse it. The tests and benchmarks that build these lists should follow.

Right now the program display test builds a vector of strings with ViewerFixture::Line, which formats "Prog Bank=" plus Hex8(offset). It passes those strings to f.viewer, which forwards them to MakeViewerRequest. The truncated-file test also hard-codes the literal "Prog Bank=0FFFFFFF". That only works while the viewer keeps recovering the offset from the text. Once MakeViewerRequest takes ViewerObject values, each holding a descriptor line and an offset, the fixture's request and viewer signatures change. Line then returns a ViewerObject built through a general Object(label, offset) helper.

In this file, showAll needs to collect ViewerObjects instead of strings. The literal out-of-range bank needs to become Line(0x0FFFFFFF), so the offset is carried as a number rather than a string to re-parse. That keeps the test's intent: an offset far past the cut image still reads nothing outside it. A test should pin down that the descriptor text is unchanged, still label "=" Hex8, and that the offset in each object is what the viewer reads from. The bank list, combination and song tests and the benchmarks need the same treatment. The name-reading benchmark can use object.offset directly instead of parsing the line.